Several of the X-session GUI tests drive the program through the same steps, each with its own copy of the xdotool calls. These steps are: click at a point in the window and wait a moment, focus a box and press Return, and fill in the "Save As" dialog and check that it closes. The copies have already started to drift in small ways, such as how the failure is reported. I want these steps defined once, in the shared session helpers, so that every test performs them the same way and a fix to the timing or the waits reaches all the tests.

Right now StartLoggingThroughDialog has the click loop inline. For each of the settings tab and the log button it runs xdo mousemove --window at that point, clicks button 1 and sleeps 300 ms. It then waits up to 10000 ms for a window titled "^Save As$", focuses it, types the path with a 5 ms delay, presses Return with --clearmodifiers, and waits up to 5000 ms for the dialog to go. Failures come back as the strings "no file dialog" or "the dialog stayed". The chart-picture test carries a private Click member that does the same mousemove and click with any button, plus its own copy of the dialog sequence built on QVERIFY2. The faults test has its own PressReturn in an anonymous namespace, and another test spells out the windowfocus-then-Return pair inline.

I'll add three helpers in this file's outer scope, next to RequestClose: ClickAt(window, at, button), PressReturn(window) and AnswerSaveDialog(typed). They have to sit outside the anonymous namespace so the header can declare them and other tests can link to them. AnswerSaveDialog returns an empty QString on success or a reason otherwise, the same form StartLoggingThroughDialog already returns. That makes the chart test's switch easy: QVERIFY2(answered.isEmpty(), qPrintable(answered)). Returning a bool would drop the reason. Putting QVERIFY inside a helper doesn't work either, because its early return only leaves the helper, not the test. The button defaults to 1 in the header so left clicks stay short, and the chart test passes 3 for its right click.

The timings and regexes stay exactly as they are now: 300 ms after a click, 10000 and 5000 ms for the dialog waits, a 5 ms typing delay. That keeps the tests behaving as before. StartLoggingThroughDialog becomes two ClickAt calls followed by AnswerSaveDialog. The header needs QPoint. The private Click and the local PressReturn in the other tests must go, or the local PressReturn will clash with the shared one.

This is a refactor, so the existing Xvfb tests are the check. The logging-through-dialog path, the chart picture save and the faults box dismissal should all still pass, and a missing dialog should still report "no file dialog" through the returned string.